When I drag a cube face in cube mode on a large diagram set, the picture cannot keep up with the mouse, because every frame redraws the whole set. While dragging, frames should stay responsive by showing fewer diagrams. Once the button is released, the full set should be drawn again.

Right now RenderPicture calls Paint over the whole of state_.Diagrams on every repaint. During a cube drag that means every mouse move pays for a full render, and a large set falls behind the cursor. I want a drag frame to fit within a time budget. 25 ms allows 30 frames a second with room to spare, and each frame still shows at least 8 diagrams. I'll keep a previewCount_ on the view, starting effectively unlimited. Each drawn frame is timed, and the next count comes from the elapsed time and how many diagrams were actually shown, using PreviewDiagramCount and a PreviewScope from drag_preview. I expect PreviewScope to mark diagrams as omitted and to restore them when it goes out of scope, but that still needs checking. Measuring adaptively suits varied machines better than a fixed cap.

Thinning applies only while CubeMode is on and ButtonDown is set, and only when the count is below the set size. That way release draws the whole set. Frames that are not drawn leave the count alone. The test should exercise LastFrameThinned and SetPreviewCount in this sequence. Force a small count, drag, and expect a thinned frame. Then release and expect a whole frame, with no Diagram left Omitted.